The main controller carries too many jobs at once: song preview state, recorders, tool set saving, demo lists, audio device state and the application command target. Every caller reaches into one large object for every one of these. I want the controller split by concern so that jam-related queries (song preview, recorders), tool set operations, pedal and audio state, and the menu commands each sit behind their own focused owner. Tests and callers, including the download section's rhythm audition test, should keep checking the same behaviour through the new boundaries.

Right now the download section test asks the controller directly whether a song preview is active, through `rig.controller->isSongPreviewActive()`. It does this at several points: after the preview stops with the transport, after the ballad is auditioned from the private audition folder, after a second click ends the audition, and after the mouse leaves the section. The search section test and others use the same flat calls on the controller, and the same goes for `closeRecorder`, `saveProject`, `saveProjectAs`, `rebuildDemoList` and `isAudioDeviceOpen`. That flatness is the problem. The controller has become the place for every concern, so none of them can be read or tested on its own.

I'm grouping these by what they belong to. Song preview and recorders go behind `jam()`. Saving and demo lists go behind `toolSets()`. Audio open state goes behind `pedal()`. The command target moves into a separate `AppCommands` wrapper that is built around the controller. I could have kept forwarding methods on the controller to limit churn. But that would leave the wide surface in place, and the point is that callers name the part they depend on. So the test call sites switch to the grouped accessors rather than keeping shims.

In this file only the song preview query changes. Everything around it stays as it is: the audition folder checks, the `auditioning` flag, the `isPreviewing` checks on the section, and the mouse-exit cases. The tests should still pin down that the section's own preview flag and the jam's preview state agree at every step. That covers a fresh audition, a toggle-off click, and leaving the section from over its list. Other test files that use the old flat names need the same rename, and they probably also need to include the commands header where they exercise menu commands.